When the capture service ends unexpectedly, any report text still being gathered in memory is lost. A report whose filing was cut short can also be left half-written. The service should keep what it has received safe on disk, so that the next start files it exactly once, finishing a partial filing without making a duplicate. Operators also want to be warned when no report has been filed for a configurable number of minutes (SilenceAlarmMinutes) and when free disk space drops below a limit (MinFreeMegabytes).

Right now `CutReport` returns at once when the report has no name. Otherwise it passes the clock to `WriteReport`, which reads the time on its own. So nothing outside the writer knows the instant that named the files. Recovery needs that instant: on the next start, `CompleteReportAt` must find the earlier filing under the same name and timestamp and add only what is missing. I will therefore read `clock_.Now()` once in `CutReport`. That one value goes into `BeginFiling`, the status panel and `WriteReportAt`. `EndFiling` then gets the outcome. If the write fails, `filed` stays false and the record is kept so the next start tries again. A nameless report has nothing to store, so its record is closed as filed. A successful filing also calls `ReportFiled`, probably to reset the silence count.

The spool has to mirror the buffer, never run ahead of it. In `GatherInput`, the overflow path cuts the old report first and only then appends the new text. If I spooled the new text before the cut, it would land in the old report's record. So I invert the condition on `RunLoggingErrors` and keep the cut, re-append and re-arm inside that branch. `SpoolReceived(text)` then runs once on both paths. The one-second tick gets `WatchCapture` after `RetryPort` for the flush and the two alarms. Tests that skip the normal start have no spool, so these helpers must tolerate it being absent.

Tests should cover these cases. After an overflow, the spool holds only the new report's text. A failed write leaves its record pending. A nameless report closes its record. Recovery after each point of interruption yields exactly one copy and one index entry, and it tells its own filing apart from another report filed in the same second.